The database trace records every statement along with its bound values, so passwords saved for users and mail accounts land in the log in plain text, and that log is attached to error reports. Passwords must never reach the trace or the report, including logs left by earlier versions.

Today `Connection::exec` builds the traced line by appending every bind value as text, so an INSERT into `utilizadores` or `gmail_account` writes the password verbatim. A failed statement's error message may also echo values, and that text goes into the trace too. I will give the trace a set of secret columns from `TDMDB`. It will describe each statement with those values written as ***, and the same values will be hidden in the `DbError` message. Scrubbing the file just before it is sent would miss the error text and any copy of the log on disk. Older logs on disk probably still hold plain passwords, so a log this version writes will start with a heading line, and a log without it will be started anew rather than kept.

That breaks the size-limit test in this file. Its "a log at the limit is kept" case fills the file with 1048576 'y' bytes and no heading, so it would now count as an old log and be started anew. I will write `ds::SqlTrace::FileHeading` plus a newline first, then pad with 'y' so the total is still exactly 1048576. The existing `QCOMPARE` on the size then still checks that a log at the limit is kept. The feedback test should post a user and an account with known passwords, then check that the attached trace contains both INSERTs but never the password text.